The program's start-up configuration (application name, desktop id, Fusion style, window font, desktop font for tooltips) lives inline in the entry point. Anything else that builds the main window, such as the test suites, starts from a different look and font than users get. Any code that creates the window should be able to apply the same configuration.

Right now main, once QApplication exists and the message handler is installed, does all the configuration itself. It sets the application name to "Velmora" and the desktop file name from app_icon::desktopId(). It switches the style to Fusion, makes layout::windowFont() the application font, and gives QToolTip the system general font. Nothing outside main can reach this. A harness that creates a MainWindow, probably including the accessibility tests that measure caption and field geometry and check palettes, therefore lays out under the desktop's style and font rather than the program's.

I'll move the whole block, with its comment, into application::setUp() in app/application.h and call it in the same spot. main then no longer needs the QFontDatabase, QStyleFactory, QToolTip, app_icon or layout includes. Putting this in the MainWindow constructor is tempting, but it would be wrong. Style and application font are process-wide, and the comment explains the font must be in place before any field lays out its empty text. So setUp has to run after QApplication is built and before any window or shell is created, and callers must keep that order. A test should call it and then check four things: the style is Fusion, QApplication::font() equals layout::windowFont(), the tooltip font is the system general font, and the desktop file name matches app_icon::desktopId().